The plain whitespace-separated line format is turned into cells and rows in two places. One is the streaming source splitter. The other is the in-memory ParseTable path, which uses its own RowSink class. The two copies can drift apart. There should be one definition of how a plain line becomes a row, used by both readers, so they always split the same way.

Right now SplitSource has its own onLine lambda. It runs ForEachToken over the line with ValueSeparators, calls sink.addCell for each value, and then calls sink.endRow. ParseTable does the same through RowSink, which wraps a TableBuilder and repeats that token loop word for word. So the rule for a plain line is written twice. A change to separators or to row ending in one copy would quietly miss the other. I'll lift the body into a template, AddLine(line, sink), in the splitter header. It needs to be a template because SplitSource takes any CellSink and ParseTable hands it a TableBuilder. A virtual interface would cost the direct calls the comment says final sink types get.

Next, onLine in SplitSource just forwards to it. ParseTable drops RowSink and builds a lambda over the builder. That file can then drop its Tokenize include, but it still needs SourceSplitter.h. A line with no tokens still ends a row, same as before. Tests should check that ParseTable and the streaming path give identical tables for the same plain text.